The editor's widget host is built before the instrument and GUI bridges exist, so it is handed null bridge pointers and cannot reach the instrument or GUI state. The host should be given both live bridges, and the editor test should confirm that it has them.

In ZalkEditor::buildContent the AFrame widget host is constructed with instrumentBridge and guiBridge as arguments. That happens in the statement just before the two statements that assign those members new ZalkInterface and ZalkGuiInterface objects. The host therefore stores whatever the members held at that moment, probably null on a first build, and getInstrumentInterface and getGuiInterface return nothing useful. The fix is to create both bridges first and then construct the host. I prefer that to having the host fetch the bridges later through a setter. It keeps the constructor contract as it is, and the connection manager and setGuiInterface calls that follow still see the same objects.

The editor test that already checks the host's rect and scroll offset should also assert that both interface getters are non-null. That catches the ordering regression. Separately, the pumpUntil default limit moves from 5000 ms to 30000 ms. It only bounds a failing wait, and under the sanitizers a page's first paint on a loaded machine can take several seconds.